Company files written by the older program store yes/no columns as -1 for true, 0 for false and NULL when unknown. Our database layer needs a way to bind an optional boolean and read one back that matches this convention. Otherwise files we write will not read correctly in the older program, and files it wrote will not read correctly in ours. Reading must also accept 1 as true, because some rows written by other tools hold 1.

The statement wrapper already handles text, integers and nulls, and a test already checks that bound values read back unchanged. What it lacks is a yes/no type for these columns. I want a `bind` overload that takes `std::optional<bool>`, plus a `yesNo(column)` reader that returns the same type. With those, callers can stop writing -1 or 1 by hand at each site. It also lets the document store, which fills fields like `FurnizorPlatitorTVA`, go through one path. Writing must give exactly -1, 0 or SQL NULL. Reading has to be more forgiving. Zero means false, NULL means nullopt, and I am taking any other nonzero value as true. That covers both -1 and the 1 that other writers use. I could keep the strict reading of -1 only, but then data written elsewhere would turn into false or an error, which is worse.

The test should pin down the stored form directly, not just the round trip. For each case I select `typeof(flag)` and the text of the value. I expect "integer" with "-1" or "0", and "null" with empty text for nullopt. I also check that `yesNo` returns what was bound. I reuse one prepared insert and one select with `reset` between rows, and use `SCOPED_TRACE` so a failure names the case. Then I insert a raw 1 through `executeScript` and confirm that it reads back as true. The test needs `<optional>`.